Stepping through rule violations lands on the wrong one in two cases. With only an insertion point, stepping backward from a caret that sits at the start of a violation shows that violation, even though a step forward from the same caret would show it too; backward should go to the one before. And when one place holds several violations (two rules flagging one paragraph), fixing the one shown and stepping again can show an already-seen violation again or skip one. Next and previous must move strictly through the list in reading order.

In positionFirstStep, when the selection is not itself a violation, the forward search takes the first entry of fAll whose range does not end before the selection, and the backward search takes the last entry in the same story whose start is at or before from.at. For selected text that is right: a violation starting where the selection starts is at or before it. For a bare insertion point it is wrong. A violation that starts exactly at the caret is also what the forward search picks, because its end lies after the caret, so both directions land on the same entry. This matters more now that a search with nothing selected puts the caret at the start of the first text on the page being viewed, so a violation right at that caret is common. I treat a violation starting at the caret as lying after it: when StartOf(range) equals EndOf(range) the backward test needs at.at strictly less than from.at, and with selected text it keeps the equality.

The second problem is in stepFromCurrent, on the branch where the shown violation has been fixed and is no longer in fAll. There it uses the place where the violation stood. Forward takes the first entry whose place is at or after it, and backward takes the last entry whose place is before it. Place alone cannot tell apart entries that share a place. Say two rules flag one paragraph and the user is on the second of them. Fixing it and stepping forward goes back to the first one, which was already seen. Stepping backward skips that first one altogether, because its place is not strictly before.

The shown entry's index no longer works once it is gone, and comparing ranges does not help because the entries share a place. What still tells the entries apart is their rule class. So when a violation becomes the shown one, I record the ruleClass of every entry just before it in fAll that has the same place, walking back from index - 1 while placeOf compares equal. After a fix, an entry at that place counts as before the fixed one when its kind is in that record. Forward then takes the first entry that is not before, and backward takes the last one that is. This depends on fAll being in reading order with a fixed order among entries at one place, which keepInReadingOrder is meant to ensure.

The record has to be taken everywhere the shown violation is set. That means showViolation, and also keepInReadingOrder, because after the list is re-sorted the shown entry can sit at a new index with different neighbours. When keepInReadingOrder cannot find the shown entry, it clears fViewed as before and leaves the record as it was. A new member fKindsBeforeShown and its declaration go in the header. I should confirm that ReadingPlace supports == as well as <, and that std::ranges::find has its header included.

There are edge cases. If two entries at one place had the same rule class, the record could not tell them apart. I expect one entry per rule per place, but I should check that. An entry that appears at that place after the fix, with a kind not in the record, counts as after, so a forward step shows it, which is reasonable. If the fixed entry was first at its place, the record is empty and the behaviour is the same as before. Whole-story entries are still left out of the backward comparison within the same story.

Tests should cover the following. With the caret at the start of a violation, a backward step shows the previous violation and a forward step shows this one. With text selected starting at a violation's start, a backward step still shows that violation. With two violations in one paragraph, step to the second, fix it, and check that forward goes past the paragraph and backward shows the first. With the first of them fixed, forward shows the second.